When the globe is zoomed out, object outlines are still projected and drawn point by point from the full chain. Thousands of points can land on the same few pixels, and this slows redraws for no visible gain. Each projection model should be able to draw a simplified version of a chain when the zoom allows it. The result must stay within half a pixel of the full drawing, and models that cannot bound the error must keep drawing whole chains.

Today the projection model base class in this header has only ProjectChain to project a chain. It projects every point of a chain into DevicePoints from a start index and drops points that fall within a pixel of the previous one. The canvas has no other path: even with a precomputed simplified point list, it could not ask a model to project only those points. I am adding two virtual methods. The first is ProjectChainDetail, which takes the ascending kept indices as a std::span<const int32_t>; that is why the header needs <span>. Its default copies the kept points into a temporary store and calls ProjectChain. The second is DetailScale, which defaults to 0 and means "no bound, draw whole chains". The canvas turns 0.5 divided by that scale into the largest error it accepts.

I am using virtuals rather than having the canvas copy the points every time, because the spherical model can do better. It can skip dropped points only where both ends of a kept segment lie well inside the side being drawn, and project every point near the horizon. This keeps the rim exact. Tests should check that a zero scale falls back to the full chain, and that the detail projection matches the full one within half a pixel. The DeviceCoordInDouble reflow only wraps a line and does not change what it does.